The benchmark usage notes say recordings are measured over SECONDS of recording, but they don't warn that a trace window only starts rolling its trace at every sample once its view is full. Short runs therefore miss that cost. Users need to know how long to record so the measurement captures it.

The header comment describes the benchmark options: --only picks one widget or "lesson", --index picks one experiment's window, and recordings run for SECONDS of recording. Nothing there says that a trace window's cost changes partway through a recording. Once the view fills, the trace rolls at every sample. By my reading that happens after 3 s in circular motion and damped vibration and after 10 s in the pendulum at 50 Hz. A run of just a few seconds measures only the filling phase and understates the steady-state cost.

I'm choosing to document this rather than change how SECONDS is interpreted or force a minimum duration. The recommendation of 30 s or more comfortably covers the longest fill time and gives several seconds of rolling to average over. I should still check that the fill times I quote match the view spans the experiments actually configure. No test is needed because only the comment changes.